In our dialogs, Enter always triggers the default button, even when the player has tabbed focus onto another push button. Enter should press the focused push button when there is one, and otherwise the default button, so the keyboard behaves the way the focus mark suggests.

Today TFormZQ keeps a defaultButton_ and a cancelButton_. Its comment says Enter clicks the default button and Escape the cancel button, and that without one the key does nothing special. The trouble is that Enter ignores the focus. If the player tabs to "No" and presses Enter, "Yes" still fires, which contradicts the focus mark. I plan to add a private helper, EnterButton(), that picks the target. It returns the push button that has the focus if there is one, and otherwise falls back to defaultButton_. The Enter path in the key handling probably needs to call it. Escape stays tied to cancelButton_. I would rather resolve the target at key time than re-point defaultButton_ every time the focus changes. That way the setter's meaning stays the same and callers do not need to track the focus.

This changes the initial focus in TfrmQuestion::Ask. It currently focuses btnNo_ as the first button in the tab order. Under the new rule, Enter would then mean No. So Ask has to focus btnYes_ so that the focus mark, Enter and Space all agree on Yes until the player moves the focus. I still need to check other dialogs that set the focus on a non-default button. Edge cases to cover: focus on a non-button widget, which should fall back to the default button, and a form with no default button at all. Tests should confirm that Enter follows a focused push button, that it falls back to the default otherwise, and that Escape is unaffected.